The traffic recorder lives under usb/ in the pen_channel namespace, yet the virtual bus in virtualpen/ depends on it too. That ties the virtual pen code to the USB driver channel. The recorder should be a shared component that both can use, without either side reaching into the other's module.

Today `TrafficRecord` and `JsonString` are declared in usb/traffic_record.h inside `pen_channel`. `BusCore` in virtualpen includes that header and holds a `pen_channel::TrafficRecord m_record`, and `PenLink` records packets through `pen_channel::TrafficRecord::Direction`. So the virtual bus leans on the USB channel's namespace for something that has nothing to do with Windows I/O. I'm moving the header to record/traffic_record.h and putting it in a `record` namespace, rather than re-exporting it through a `using` alias in pen_channel, so the dependency really goes away. Every include and qualified name has to follow: BusCore, PenLink, the Windows backend and the tests.

One catch is in the Windows backend. Its file-scope `TrafficRecord record;` would now share a name with the `record` namespace, and that probably makes `record::...` lookups ambiguous or fails outright. I'm renaming that variable to `traffic`. The same shadowing shows up in the test, where a local named `record` sits next to `record::TrafficRecord`. There it is declared after the qualified uses, so it is fine. The tests stay as they are apart from the names: JSON escaping of backslashes, quotes and newlines, plus `Start` failing on a missing directory.